The grid's undo/redo history follows rows as they are inserted, removed, swapped or moved, but not columns. Once columns are inserted, deleted or swapped, stored undo steps still point at their old column index. Undo or redo then writes into the wrong field, or into a column that no longer exists. Each step should keep reaching the cell it was made in, whatever happens to the columns.

Each undo step records the real row and column of its cell. Today the grid only tells the undo component about row changes (RowsInserted, RowsRemoved, RowsSwapped, RowMoved), so a step's column goes stale as soon as InsertCols, RemoveCols or SwapColumns runs. The undo side now gets column counterparts of those notifications. They share one set of line helpers that work on a pointer to the item's row or column member, so the shift, mark-Gone and swap rules stay the same for both. A step whose column is deleted is marked Gone, and undo and redo step over it, as with removed rows. In this file I report the change after the grid's own bookkeeping (StoreInsertCols, StoreDeleteCols, SwapCellControls). I pass real column indices: in SwapColumns the real1/real2 values, and in InsertCols and RemoveCols the ColIndex each function already takes. I still need to check whether that ColIndex is real or displayed when columns are hidden. ColumnMoved is handled separately with realFrom/realTo.

Tests should cover the following. An edit in a column, then a column inserted before it, then undo: the correct cell is restored. An edit in a removed column: it is skipped. An edit in one of two swapped columns: it lands in its new column.